Turning on Deep Scan in the Scan menu changes nothing: the menu item toggles, but the next scan still finds mail by the usual rules. Each scan should use the rules Deep Scan was set to when that scan began, and keep them until it ends. The status line should also say when a scan was deep, so the user can tell which rules produced the messages they are looking at.

Today TfrmMain keeps a DeepScan flag and exposes it through IsDeepScan, but the default scanner factory, MakeScanner, builds a TScanHardDisk from only the root, pump and progress factory. The flag never reaches the scanner, so Deep Scan is a no-op. The factory's signature is fixed and tests swap in their own factory, so I won't add a mode parameter to it. Instead, ScanDrive sets a new member, StartingScanMode, from DeepScan just before it calls the factory. The default factory becomes a lambda that captures this and passes that mode to TScanHardDisk along with the sector size and half-window bytes. Taking the mode once at the start, rather than reading DeepScan while the scan runs, stops a toggle made mid-scan (the pump keeps handling messages) from changing the rules partway through.

For the summary, I'll record scanner->Mode() in LastScan rather than copying DeepScan. That way the status describes what the scanner actually did, even when a test factory built it. LastScanMode exposes this. ShowStatus puts "deep scan, " inside the parentheses when the mode is Deep. A test should scan, toggle Deep Scan, scan again and toggle back. After each scan it should check LastScanMode and whether the status text contains "(deep scan, ".